Renaming, re-iconing, editing text, setting or clearing an alert, marking or deleting a note reports only a bare status code: written, not written, or no such note. When a change fails, the caller cannot tell the user why. The lock failure is only logged. Each of these edits should return an outcome that carries both the kind of failure and a readable reason.

Today every note edit in NoteModel (rename, setIcon, setText, setAlert, setMarked, remove) passes through changed() and hands back PlistController::Result. That enum has only three values: Written, NotWritten and NoSuchNote. Underneath, PlistController::locked returns a plain bool, and writeCachedList does the same. changeLocated starts at NotWritten and never looks at whether the lock was taken, so a lock timeout and a failed write both reach the caller as the same NotWritten. The lock failure text only goes to Log::system. The enum cannot carry any text, and adding more values would still give no message. So I am moving the whole path to core::Outcome. In that type an empty value means success, and a core::Error carries a Kind (NotWritten or NotFound) plus a message.

In changeLocated, a lock failure has to take precedence over the located result. A missing note becomes NotFound with its own message. insertNewNote keeps its bool, but it now builds that bool from the two outcomes. In NoteModel, the declarations and changed() only change their types, and changed() still refreshes and passes the result through. Callers of NoteModel probably compare against the old Result values and still need a look. The tests should check three things: a successful edit yields an empty outcome, edits on a removed note yield NotFound and leave the store bytes unchanged, and a held lock yields NotWritten.